The compat32 check always far-jumps to selector 0x23, so the only path it ever exercises is the successful one. When a 32-bit code segment is refused, we have no simple way to confirm that the parent still reports the failure clearly and does not hang or misreport it. I want a way to run the same check against a different selector given on the command line, for example the data segment 0x2b, which no kernel will execute. That way the refusal path can be observed on demand, while the default behaviour stays unchanged.

Right now `child()` maps code and a stack below 4 GB with MAP_32BIT, copies a tiny program ending in `retf` into the code page, sets `target.selector` to the fixed value 0x23, and calls `run_32bit()`. The parent forks, waits, and reports the outcome. Since the selector is hard-coded, the failure reporting in the parent only runs on machines where compat mode really is missing. That makes it hard to check that reporting anywhere else.

The smallest useful change is to let `main` read an optional first argument as the selector and pass it into `child`. Everything else stays as it is. I will parse it with `strtoul` using base 0, so that hex like 0x2b, decimal, and octal all work, and I will include stdlib.h for it. With no argument the default is still 0x23, so existing callers and the header's "eax=42" contract do not change. I considered an environment variable or a separate mode flag, but a positional selector keeps things obvious and fits how the header describes usage. I will add a line to that header comment explaining the argument.

On edge cases: the value is cast to uint16_t, so anything larger wraps silently, and garbage parses as 0. Both are acceptable for a diagnostic tool. Selector 0 or a data selector should fault in the child, and the parent's existing signal and status handling should report that. A test should pin down two things. Running with no argument on a compat-capable kernel still prints "compat32: runs (eax=42)" and exits 0. Running with 0x2b exits 1, with the child's fault reported rather than a hang or a false success.